When a gadget holds the lock on a settings file but cannot write its note saying where it runs (for example because the disk is full), a second start has nothing to go on. It keeps waiting for a note that will never come and cannot bring the running gadget forward. The running gadget also stays silent about the failed write, and it writes the note even when it holds no lock. The lock also falls back to a shared temporary folder when the runtime folder is unset. A second start should still find the running gadget, or say plainly why it cannot.

Today main builds the lock from `InstanceLock::LockPathFor(settingsFile, RuntimeDir())`. `RuntimeDir` uses `XDG_RUNTIME_DIR` and otherwise `/tmp/qorva-<euid>`. After that, main calls `Publish` with the pid and display name in every case, even when the lock is `Unavailable`, and ignores the result. In `BringRunningGadgetForward`, a busy start polls the holder's published text up to `kForwardAttempts` times, `kForwardPause` apart. It only acts once it can parse a pid from that text. If the holder's write failed, every attempt finds nothing, and the second start never brings anything forward.

The holder publishes right after it takes the lock, so a note that is still missing after a few rounds is most likely missing for good. The note is not the only witness, though: the system's table of locks still names the process holding the lock. So after `kUnpublishedAttempts` rounds with no text, I ask `InstanceLock::HolderOf(lockPath)` for the pid and try `BringGadgetForward` with it. If no pid comes back, I print that neither the lock file nor the table says where the gadget runs, and return 0 as the function always does. If a pid comes back but bringing it forward fails, the loop keeps going, because the holder may still publish. I considered shortening the wait instead, but that only fails faster and does not find the gadget.

On the holder's side, `Publish` now reports a `Status`. Main calls it only when the lock is `Held` and, on failure, says that a second start will look in the table of locks. The lock should no longer depend on a single runtime path with a `/tmp` fallback. `LockBases` offers `XDG_RUNTIME_DIR`, then `XDG_STATE_HOME` or `$HOME/.local/state`, then `.local/state` under the passwd home of the effective user. It skips that last one when it matches the previous entry. `InstanceLock` takes the settings file and these bases, so the constructor and probably its choice of base need a look. `FileDescriptor` gains moves, probably so the lock can keep the descriptor of whichever base succeeds.

Tests should pin down four things. First, a holder whose publish fails is still brought forward through `HolderOf`, once the note has been missing for `kUnpublishedAttempts` rounds. Second, a lock with neither a note nor a pid in the table produces the message and returns 0. Third, a failed publish prints its warning. Fourth, nothing is published when the lock is `Unavailable`. `LockBases` also needs coverage for its ordering and for dropping the duplicate home entry.